The main window can only take second-start hand-overs through a server it makes itself. The start-up code needs to listen earlier, before the window exists, and hand that server to the window without losing starts that arrived in between. A server that outlives the window must not call into it afterwards. Separately, a netlist should also be recognised by its content, not just by its extension.

Today StartInstanceServer deletes any previous server and builds a new one whose handler captures this. The form owns it outright, so there is no way to adopt a server that start-up already has listening. I am splitting this in two. StartInstanceServer keeps its own server in ownServer_ and returns false if Listen fails, without attaching anything. AttachInstanceServer takes any server, stores it in a QPointer, and installs the refused and message handlers. Installing the handler probably lets the server deliver hand-overs that were queued before the window existed, but I still need to check that in the server. I keep ownServer_ separate so that only a server the form made itself is ever deleted by it. An adopted server may be destroyed first, and the QPointer then reads null instead of dangling.

In the other direction, the destructor clears both handlers, and closeEvent closes the server. A start made during shutdown then waits for the lock and runs on its own. The LoadJob comment is updated for OpensAsNetlist. Tests should cover three things: a queued message reaches the window once it is attached, a message sent after the window is gone does not touch it, and a failed Listen attaches nothing.